A font's cache screen is currently a private software image that the font owns and releases by itself. The wider graphics system cannot see it or reclaim it, so it stays outside the usual surface lifetime handling. The cache screen should be managed like any other 2D surface, and the font should build it again whenever it has been deleted elsewhere.

Today each FontHandleData carries a MEMIMG CacheScreen directly. FreeFont releases it with ReleaseMemImg only when IsMemImgValid is true. PrepareFontCacheScreen rebuilds it with CreateMemImg when CacheScreenNeedsCreating is set. Because the image is owned privately, nothing outside the font can delete it and signal the font. I am turning the field into an int handle to a 2D surface piece, and -1 means none. PrepareFontCacheScreen will create it through AddSurface2D in system memory, with an alpha channel only for antialiased fonts, and will register CacheScreenNeedsCreating as the piece's delete notify flag.

In this file, CreateFontToHandle has to initialise CacheScreen to -1 along with the two glyph cache graphs. FreeFont calls DeleteSurface2D on it, so I include graphics/graph_handle.h. I still need to check that DeleteSurface2D tolerates -1, because a font may never have drawn through its cache screen. A failed creation must leave the flag set so the next draw tries again. Tests should cover freeing a font whose cache screen was never made, freeing one whose cache screen exists, and a redraw after the surface was deleted externally, which should rebuild it.